The benchmark now runs the crowd cases only at 50, 500 and 2000 enemies, on whatever threading and instruction set happens to be in effect. The enemy separation has vector kernels for several instruction sets and shares its work across worker threads, and the benchmark cannot show what each of these buys. I want the crowd cases to cover more sizes. At the larger sizes, the same frames should also run on one thread and in each instruction set the machine has. The ratios must stay meaningful when the frame's work is spread across threads.

At present, `full_frame` takes only an enemy count. It starts a new game and times `game_frame`, and nothing in it fixes the instruction set or the thread count. The crowd table registers 50, 500 and 2000 enemies. The reporter divides each case's CPU time per iteration by the screen-copy reference's and shows that as "x_ref". The header says CPU time was chosen deliberately, because wall time on a shared machine also counts other processes.

The game now selects vector kernels and runs a worker pool. I can tell from the other places that change with this: the game reads VORN_ISA and sets a thread count, and the soak tool gets --threads. So a crowd frame can spread its separation work across threads. The benchmark needs to pin down the path it measures, and needs a way to run cases that differ only in path. I'll add a small `crowd_path` with a thread count, where 0 means the game's `default_thread_count()`, and an `isa_level` that defaults to `best_isa()`. I'll pass it to `full_frame`, which calls `select_isa` and `set_thread_count` before `new_game`. That way each case sets its own state instead of inheriting whatever the previous case left behind. `main` also selects the best ISA and the default thread count before registering anything, so the reference and the other cases start from a known state. I'd rather use explicit per-case state than a global command-line switch, because one run should compare the paths side by side against the same reference.

The crowd table grows to 50, 200, 500, 1000 and 2000. At 1000 it adds one-thread variants in the best set, in AVX2 and in the baseline set, and at 2000 it adds a one-thread variant in the best set. Names get suffixes like "/threads:1/isa:avx2". The frame counts stay fixed so that runs compare: 240 at 200, 120 at 1000. I'll update the comment on the stretch of play to match. A processor without AVX2 must not run the AVX2 case, so any entry whose ISA fails `isa_supported` is skipped at registration rather than failing at run time.

The ratio is the subtle part. When workers share the frame, CPU time measures only the benchmark's own thread, so "x_ref" would flatter the threaded cases. I'll keep a second reference taken from the reference's adjusted real time. It is captured at the same moments as the CPU reference: its first iteration run, or its mean aggregate when it repeats. I'll report "x_wall" next to "x_ref" for every timed row. I'm not choosing per case which ratio applies: both are shown, and the header tells the reader that threaded cases are read by wall time. I'm folding the two capture conditions into one branch so that the two references can't drift apart. "x_wall" is only computed when `reference_ > 0`, and that comes from the same run as `wall_reference_`. A reference wall time of zero is unlikely with a microsecond unit, but I should still look at whether that case can arise.

At the end, `main` should call `reset_workers()` after `benchmark::Shutdown()`, as the game does at exit, so that worker threads don't outlive the run. `sim/isa.h` and `sim/workers.h` need including.

There is nothing to unit-test in the benchmark itself. The correctness it depends on lives in the separation tests, which now run every supported instruction set and several thread counts and demand bit-identical sums. What I'd check by hand is that the suffixed cases appear with the right names and that unsupported ISAs are left out. With a filter that drops the reference, neither ratio should appear.